Report text alignments (left, right, centre and block horizontally; top, bottom and centre vertically) cannot be turned directly into the canvas text alignment that drawing code needs. Each caller has to work out its own mapping, and those mappings can drift apart. A single shared conversion in the utility routines is wanted, with tests that fix the result for every value.

The utility routines hold separated text handling and the expression-delimiter matcher. They have nothing that relates TqorHAlign or TqorVAlign to the canvas TTextAlign. I will add one converter for each axis. Left and top map to taLeading. Right and bottom map to taTrailing. Centre maps to taCenter. Block also maps to taCenter, because the canvas probably has no justified mode. I will write each converter as a switch over every enumerator, where centred cases break out to a single return of taCenter. That keeps the compiler's enumerator coverage warnings useful, and it still returns a value if something unexpected comes in.

The header only declares these functions. So I will forward-declare TTextAlign as an enum class there, and include platform/CanvasTypes.h only in the implementation and in the test. That keeps the header from pulling in the canvas types. I will also update the file comment to mention text alignments. The test should assert all seven inputs, and in particular pin haBlock to taCenter, since that is the one mapping that is not obvious.